The updater that wraps WinSparkle declares the library's C functions itself and calls them directly, so it is tied to linking against WinSparkle's import library. The program should no longer depend on that link. We also need to check, without the real library, that the updater passes the right details and settings. The updater should instead take the WinSparkle entry points from whoever creates it. Its behaviour must stay the same: configure, start, check on request, and clean up when it is destroyed.

Right now the file declares a small extern "C" block of __declspec(dllimport) functions from WinSparkle. SparkleUpdater calls them directly. The constructor fills fixed wchar_t buffers with the organisation name, application name and version, then passes them to win_sparkle_set_app_details. It sets the appcast URL from the local 8-bit form of the string, turns on automatic checks with 1, sets an interval of 86400 and calls win_sparkle_init. The destructor calls win_sparkle_cleanup, and checkUpdate calls win_sparkle_check_update_with_ui. Because every call is a link-time import, the updater cannot run without the import library, and a test cannot watch what it does.

I will give the constructor a parameter that holds the WinSparkle entry points. It is stored in m_api, and every call goes through that member. I keep the same order and the same values. This is better than wrapping each call in conditional compilation, because one seam covers loading the library at run time, probably, and faking it in tests. The dllimport block goes away from this file. Whatever builds the real entry points has to provide them, either by resolving them from the DLL or through the import library. That code, the header with the new constructor signature, and every place that constructs SparkleUpdater all need updating. I need to check the header to see whether m_api is a copy or a reference. If it is a reference, the caller must keep the API alive longer than the updater, since the destructor still calls cleanup.

A test should pass in a fake that records calls. It should check that the app details come first, then the URL, automatic checks set to 1, and the interval of 86400. init must come last. Destruction must trigger cleanup exactly once, and checkUpdate must reach the UI check. The test should also cover a name longer than the 128-wide buffers, to confirm it is cut off with the terminator in place.